With several threads, a regular AllPictures.txt should be read in parts by the threads that check them, not streamed from start to end by one reader, so that reading stops being the bottleneck. A pipe still has to be read in order. Whichever way the file is read, Reject.txt, the picture list, the console output, the counters and the accepted pictures must be byte for byte the same. That must hold for any part size and for awkward files: a UTF-8 byte-order mark, CR, CR LF and LF line endings, trailing empty lines, and a final lone CR.

The present test builds 3000 picture lines of four kinds, mixes LF, CR LF and lone CR endings, and corrupts a number on every 97th line. It reads them once on one thread with chunk size 0 and then on two threads with chunks of 1, 700 and 4096 bytes. It compares reject text, list, console output, rejected count and used pictures. That was enough while one reader cut the stream into chunks. Once a regular file is read at its places, each part is found by looking for the first line that starts at or after the part's start, and the lookup has to check the byte before it. The old test does not exercise that well.

The first thing that breaks is the reference. A one-thread read with default chunks would probably take the new place-based path too, so it would be compared against itself. The reference has to be the start-to-end read. So I am passing an in-order flag through readInChunks into the reading options, defaulting to false so the other calls keep the new behaviour. I am also checking that an in-order read on two threads with 700-byte chunks still gives the same list, so the in-order path stays covered with more than one thread.

The edge cases I care about sit at the ends of the file and at part boundaries. A byte-order mark has to be skipped before the first line. A mark followed directly by a CR gives an empty first line. A trailing "\r\n\n" adds an empty line after a CR LF. A final lone CR is the case where "a CR and maybe an LF" cannot look one byte further. I am building each text from the mixed lines in these four variants. The extra empty lines can raise the processed count above the line count, so the check on the reference becomes processed at least count, and I now also compare processed between reads.

Part sizes decide which boundaries get hit. Parts of 1, 2 and 3 bytes make a boundary land between a CR and its LF, right after a mark, and on every other byte. At 3000 lines that would mean thousands of tiny reads per variant, so I am making mixedPictureLines take a count. I use 300 lines for the small sizes and 700, and 3000 lines for 4096 and 7919. I chose 7919 because it is prime, so its boundaries drift across line positions instead of repeating the 4096 pattern. The rejected threshold scales with the count: more than a third of the lines instead of more than 1000.

I am also running every size on one thread as well as on two. A single thread with small parts probably still goes through the place-based reads, and a bug there should not hide behind thread scheduling. The SCOPED_TRACE names both the chunk size and the thread count so a failure points at the exact case.

The test has to fix that neighbouring ranges share no line and miss none. Reject text, list, console output and all counters must equal the in-order read for every variant, size and thread count. The library side needs the reading options flag, a regular-size check and positional reads on the file. The chunk reader needs the range logic that treats an LF after a CR as part of the same ending. Those probably deserve a separate look for a file that shrinks while it is being read, which this test does not cover.